When a batch row is checked before writing, every output path of that row gets resolved to its file identity twice. It happens once to catch two months that are the same file, and again to check for clashes with earlier rows. Each path should be resolved only once per row, and the refusals should read as they do now.

Today MonthsSharingAFile(paths) walks the paths, calls ReplacedFileIdentity on each, and reports the first one whose identity matches an earlier non-empty one. Then FileClaims::Claim walks the same paths and calls ReplacedFileIdentity on each again to hash and look up the claims. Resolving a path probably touches the file system, and a batch has many rows, so the repeated work is wasted. I'll split the resolution into a function that returns the identities in path order. MonthsSharingAFile gets an overload that takes those identities. Claim then resolves once, runs the same-file check, and goes on to the claim lookup. The old one-argument overload stays and simply delegates, so its other callers keep working.

Because the check now runs over a prebuilt list, indexOf finds the first occurrence. A match only counts if it comes before i, and empty identities still never match. The messages keep their wording: "%1 and %2 are one file…" and "writes the same file as row %1: %2". Claim returns that text, and empty means it claimed the paths. Its caller in AddRow shrinks to a single branch. A test should cover both refusals and show that an unreachable path (empty identity) is neither refused nor claimed.